The string array behind phoneme and unit names drops its storage on every assignment and Clear. Refilling it note after note therefore allocates each time, including inside the frame step. Once the array has grown, refilling it with similar names should allocate nothing, and it should be possible to size it ahead.

Today, operator= resets items_, zeroes capacity_ and count_, and then allocates exactly other.count_ fresh strings. Clear also resets the unique_ptr, so a record that is reused for the next note starts from nothing. Every Append after that reallocates to count + 1. Assigning an empty array even drops capacity to zero. Each refill through Append therefore costs one allocation per element plus the string buffers. I want assignment to grow storage only when the source count exceeds capacity_, and then to assign element by element, which lets each std::string keep its own buffer. Clear should only zero count_.

I'll pull the growth code out of Append into a public Reserve(n) that moves the existing strings over and is a no-op when n fits. Append keeps growing by exactly one element. The note record constructor can then reserve a few names up front. Tests should check that capacity survives both an empty assignment and Clear, that Reserve keeps the contents, and that copies stay deep.